The film store test class carries one data-driven test that pushes arbitrary text from a separate table file through every detail column, lending, modification, title search and a neighbouring witness row. It mixes many concerns into a single case and ties the suite to an external data file. The film store tests should drop it and keep only the focused cases.

Right now anyTextIsStoredExactly reads rows through testing::addTableRows("store/any_text.txt") and takes fields[1] as the value. It inserts a witness film 2 ("Témoin") and writes the value into every member listed in store::kDetailColumns for film 1. It lends film 1 with the same value as both arguments and checks that the raw row is "1" followed by 15 copies. It then modifies acteur, checks find still returns realisateur unchanged, searches with FilmList::titleSearch for a listed row whose column 5 is "1", and checks that the witness row is untouched. A failure in any one of these points the blame at the whole chain, and the hard-coded 15 ties the test to the current column count plus the lend fields.

I am deleting the test outright. Splitting it into smaller tests in this class would keep the same dependency on the data file. Before deleting it, I need to check whether anything else still calls testing::addTableRows or uses store/any_text.txt. If nothing does, that file and probably any build or resource entry for it can go. testing::filmRows is probably still used by the tests that stay. Afterwards, the other tests in this class should still build and pass as they do now, including the counters check just above it. Whether exact storage of arbitrary text is still covered somewhere else needs a look.